The stage can only draw a mode's screen over the pictures and under the message window. The food allowance screen needs its confirmation buttons to show over the message box. Other screens need to sit inside the message window: over its box, under its log and text, and hidden while the player hides the window. Screens need these placements so they are not covered by the message window.

Today DrawWithScreen draws the talk objects while entry 0 (kTalkPriority) is shown, then the screen, then the message window while entry 100 is shown, then the event panel and the side panel. So any hosted screen lies under the message box. For the food screen (mode 15) that hides its confirmation buttons. I am adding two siblings alongside DrawWithScreen. DrawOverWindow draws the screen after m_Window and before the panels. DrawInWindow hands the screen to m_Window->DrawParts. That needs a new optional parameter on CMessageWindow::DrawParts, drawn right after the box and before the log, text and dimmer.

Because the screen is only drawn inside the kWindowPriority check, a hidden window takes the screen with it. That is the behaviour I want for that layer. The screen may be null in every variant. CModeHostState gets an ELayer that picks among the three, with UNDER_WINDOW as the default, so existing modes keep their look. CFoodAllowanceMode should pass OVER_WINDOW. Tests should check the draw order for each layer, the null screen, and that a hidden window hides an in-window screen.